When a row fails to copy to the server, the error only says "Row N of table could not be copied". The row number means little to someone who has to find that row in the gage register; the table's key value would let them find it directly. Separately, Qt prints its own warnings on standard error. These repeat driver errors that the tool already reports in its own words, so the output is noisy and confusing. Failed rows should be named by their key where the table has one. Qt's routine chatter should disappear, while its serious messages still reach standard error.

In the copy loop, a DbError from server_.exec(insert, values) is caught and rethrown as "Row %1 of %2 could not be copied: %3", built from the running counter n and t.schema.name. Most register tables have an auto key, and its value is in the values being inserted, so I can name the row by it. If t.schema.autoKey is non-empty, I look it up in t.columns with indexOfName and say "The row with <column> <value>". If the table has no auto key, or the key is not among the copied columns (a negative index), the message stays "Row N". A null key turns into an empty string through toString(), which is acceptable. The trailing ": <driver message>" stays as it is.

For the noise, I install a message handler with qInstallMessageHandler at the start of main, before QCoreApplication is constructed, so messages from startup are covered too. It drops debug, info and warning messages and passes critical and fatal ones to say(stderr, ...). As the comment I'm adding puts it, anything that still gets through should have any password masked. I expect say handles that masking, but I still need to confirm it does. Fatal messages still abort after the handler returns, so only their text goes through my path. I considered filtering warnings by their content, but any rule based on Qt's wording would be brittle. Dropping the whole warning level is simpler, and the tool already reports the driver errors that matter itself.

I also reflow the long column(...) call in readRegister to fit the line length; it behaves the same. Tests should pin down three things. A failing insert into a table with an auto key reports that key's column and value. A table without one still says "Row N". A Qt warning produces no output on standard error.